The loopback test server can't be built into benchmarks because it depends on the test framework and on the test-only temp-dir helpers. The main cause is that a missing fixture file makes it report a test failure directly. The server needs to stand alone, and callers should be able to tell whether a file was actually served.

Today LoopbackServer::ServeFile checks FileExists and then calls ADD_FAILURE when the fixture is missing. It reads the bytes with ReadFileBytes. Both helpers come from support/tempdir.h, and ADD_FAILURE needs gtest. Anything that links the server therefore has to pull in gtest and the tempdir helpers, and a benchmark binary should have neither. I'll drop both includes and read the file with a binary std::ifstream streamed into an ostringstream. If the stream doesn't open, ServeFile returns false and scripts nothing. If it does, it passes the bytes to ServeBody and returns true. The header comment and the signature change to match. The include of the header itself becomes a plain "loopback_server.h", probably so the file builds without the support/ prefix on the include path.

Once the failure report is gone, callers have to check the result, so the existing test becomes ASSERT_TRUE on the real fixture. The same test should also pin down that a nonexistent fixture returns false. Other callers of ServeFile still need a look so they check the return value. A readable but empty file opens fine, so it serves an empty body and returns true.